The key latches in the menus are indexed by bare numbers such as 0, 1, 2, 5, 6, 10, 11, 15 and 99. Nobody can tell from the code which number is the Escape latch, the choose button, the sideways step or the list auto-repeat counter. Some numbers even serve two purposes in different screens. That makes the input handling risky to change, because picking a slot for new code is guesswork. Each slot should read by its purpose everywhere it is used: title, list menus, options and pause. Menu behaviour must stay exactly as it is now.

Today every screen reaches into KeyLock with a literal index. The title menu uses 99 as the Escape latch, 10 and 11 for the choose and back latches, and 5 for the left/right step. The options screen uses 0 for up/down, 5 again for sideways, 2 for the select-and-press latch (which also goes to -1 while the list is dragged) and 15 for Select closing the overlay. The pause menu uses 1 for left/right and 10 for its four-button latch. The list menu uses 5 and 6 as a countdown and a shrinking repeat delay. So one number can be a latch in one screen and a counter in another. Slot 10 means "choose" on the title and "any pause button" in the pause menu.

I want to give each slot a name in a Lock namespace, chosen for its role at the call site: Escape, Choose, Back, Sideways, UpDown, LeftRight, Activate, Close, PauseButtons, ListRepeat and ListDelay. I don't want a separate struct of booleans per screen. KeyLock holds integers with counter and -1 meanings, and a blanket lock of every key is relied on (the title comment says a choice locks every key). That only keeps working if the names stay indices into the same array. For now the values should match the old numbers, so shared slots such as 5 and 10 keep sharing exactly as before. Splitting them is a separate, behaviour-changing decision.

Every KeyLock use in the title, list menu, options rows, ReleaseSelect, TakeHighlight and the pause menu has to switch over together. Any other file that still indexes KeyLock with literals needs a look too. Tests should pin down that nothing moves. A held Escape must not re-trigger on the title or in options until it is released. Holding Start across the title-to-difficulty transition must not count as back. The list auto-repeat must still step with delays of 24, 18, 12, 6, then 3.